Memory operations write their display text straight into the shared memory fields (Text1 through Text8) of the program state. This ties every operation to one layout. Each operation should instead report what happened: end reached, a line read, a channel cleared or unanswered, a file taken, a summary. Every listener can then show those events however it likes.

Right now OperationContext::showEnd clears the shown fields and puts "END" in Text1 and Text7. reportEnd writes the summary into Text7. ViewFile, UpdateRig, BlankRig, ViewRig and ScanRig each poke Text fields directly, and ViewFile and UpdateRig do it through ShowFileLine. MemoryOperations already tells listeners about progress through tellEach. So the clean fix is to give the context that same channel, as a callback beside halt, rather than passing MemoryListener lists into every stepper. I add a tellEach member that takes a function applied to each MemoryListener, and the MemoryOperations constructor wires it up.

The header then needs the listener include. The comments on showEnd and reportEnd also stop promising Text7. The listener interface needs new events, which probably means endReached, told, lineReached, endLineReached, channelClearing, channelUnanswered, fileTaken, channelWithdrawn and stepSettled. Stop's order matters: the withdraw and the empty told go out before the found line, so that line ends up standing last. Tests should record listener calls and check that order. They should also check that reportEnd tells a summary only when unchanged lines are counted or a channel fails to verify.